Checking tokens.txt uses a hash set of symbols, so a file can pick its symbols to make the check slow. A line with very many fields is also split in full before it is refused. The check should take time that does not depend on the symbols chosen, and it must still report the first failure in the file's order.

Today `check_tokens` puts each symbol into an `std::unordered_set<std::string_view>` as its line is read. Hashing is the cost a file can steer through its choice of symbols. I plan to keep a vector of (symbol, line) pairs and sort it only when a verdict is due. That gives sort cost whatever the symbols are. The catch is order. A repeated symbol on an earlier line must still win over a bad id or a malformed line further down. So every early return goes through a `failure` helper. It sorts the pairs, finds the smallest line whose symbol matches the entry before it, reports "symbol … is given twice" if there is one, and otherwise returns the error for the current line.

The current line's symbol must not be in the vector yet when its own checks run. That way, "x 1" given twice reports "id 1 is given twice". I still need to confirm that the push happens after the id checks and that the end of the file goes through `failure` with no error. Field splitting stops at three fields, because a third already refuses the line. Tests should pin these cases: duplicates of two symbols, where the earlier line wins; a duplicate before an out-of-range id; the same symbol and id repeated; and a duplicate before a huge malformed line.